The folder list in the open-card frame cannot reach folders whose names are not UTF-8, such as those copied from an old system. These folders are dropped or mangled, so cards inside them cannot be opened from the file frame. The file list already handles non-UTF-8 card names. Folders should get the same treatment: they should be listed, shown with replacement characters, entered, and their cards listed and opened. Folders that appear or disappear while a card is being opened should also show up in the list afterward.

At present DirListBox keeps its current folder as a QString, and FileListBox gets its folder as a QString from it. A QString is decoded text, so a folder name that is not UTF-8 cannot be written back to the exact bytes on disk. The header comment says FileListBox already keeps each card's bytes for opening it, but the folder under it is still text. Also, reading with QDir leaves out names that are not UTF-8.

I'll make both boxes hold the path as a QByteArray spelled as on disk. DirListBox::path() becomes a decoded view for display, and a new pathOnDisk() returns the real bytes. setPath and navigate will take bytes. pathChanged loses its argument, because listeners should ask for whichever form they need instead of getting the lossy one. FileListBox::path() goes away, since nothing should read a decoded folder back. The other way would be to decode with QFile::decodeName and encode again, but that does not round-trip invalid bytes, so it is ruled out. The filesystem reads move to std::filesystem, using native() strings.

Callers will have to change. The main window passes pathOnDisk() to the file list, and its start folder becomes bytes. After File, Open it re-navigates to the same folder so that new folders appear. Any slot connected to pathChanged needs checking for the new signature. Edge cases are a missing folder, which falls back to its nearest existing parent or to "/"; a trailing slash; and ".." in the path. Tests should create a folder with a non-UTF-8 name holding a card, enter that folder, and open the card. They should also go through a symlink.